Several source files, this outgoing-call test among them, do not match the project's clang-format style. Some lines run past the column limit, and some aligned initializer lists are spaced differently from what the formatter produces. Because of this, a format check or a clang-format run on these files produces noise. The wanted outcome is to have these files match the formatter's output, with no change in behaviour.

In this test file, one call is too long for the line: the `peer.Send(h225::H225Message(Q931Message::Notify, ...))` call in the status-enquiry test. There is also one aligned vector of `Event` values in the ring/connect test where the formatter wants different padding before `Event::Cleared`. I am wrapping the `Send` call after its opening parenthesis and re-padding the initializer so clang-format leaves them alone. The listener's posted lambda, the test phone helpers and the example phone program need the same kind of treatment: long lines get wrapped, short one-line function bodies get expanded, and aligned maps get re-spaced.

Only whitespace and line breaks change. Event order, call references and message types stay exactly as they are, so the expected sequence SetupSent, Proceeding, H245Connected, Alerting, Connected, Clearing, Cleared stays the same. I am not rewording anything or restructuring logic to make lines shorter, because that would mix behaviour changes into a formatting-only change. No new test is needed. The existing tests should pass unchanged, and running clang-format over the touched files afterwards should produce no further edits.